Three things go wrong around the page-range group and the preview. After adding files, the preview is left on whichever file it last counted, so "Current Page" can write a page number that belongs to a different file than the selected row's. After a language change, the page count label (" / 5") is lost. And with another language active, the rows' word for every page is not accepted as a valid page list, and selecting that row does not choose "All". The preview, label and page group should stay consistent with the selected row.

When files are added, the preview opens each one in turn to count its pages. Nothing brings it back to the selected row's file afterwards. The page group then reads and writes against whatever file the preview holds last. In the fixture, the selected row's file has 5 pages and I add a 7-page "seven.pdf". After adding, the preview should report countPage() of 5, labelPageShow should read " / 5", and choosing radioButtonPageCur and then toolButtonLastPage should store "5" in the row, not 7. Reopening the selected row's file once counting is done looks like the right place. Keeping the counting preview separate would be a much larger change.

retranslate() probably resets labelPageShow from the .ui text, which drops the count. The label has to be rebuilt from the preview's current count after retranslating. A test pins that it still reads " / 5".

The rows' word for every page is a translatable string in the VuTreeWidget context. isPageRangeTextValid and the code that picks radioButtonPageAll seem to compare it against a fixed literal. The row has to be recognised wherever its text is checked, under whatever translator is active. The test installs a MarkingTranslator for that context and calls retranslate. It then expects the row to show "<All>", so I need to confirm how that translator treats the word. It also expects the text to pass isPageRangeTextValid. Finally, moving the selection away and back must check radioButtonPageAll. I remove the translator at the end so later tests are not affected.